Sending a setup request as a broadcast fails on Linux hosts with no route for it, for example a machine with no default gateway or only link-local addresses. The sender's own comment says such a broadcast falls back to each broadcast-capable interface, but that does not happen: the request fails instead of reaching the device. Broadcast setup requests should reach devices on every broadcast-capable interface, and unicast requests should keep working as they do now.

Today `SendDatagram` makes one `sendto` with `MSG_DONTROUTE` to `destination`, whether or not the request is a broadcast. When Linux refuses that broadcast because it has no route, `sendto` fails, the byte count check fails, and `SendSetupRequestWithin` returns `kSetupSendFailed`. The comment above the function describes a per-interface fallback that this code does not perform. `SendSetupRequestWithin` already has a `broadcast` flag in scope, so I pass it into `SendDatagram`. For broadcasts I call the shared `SendBroadcastDatagram` from "discovery/BroadcastSend.h" with the datagram, `kSetupPort` and `MSG_DONTROUTE`. Unicast keeps the current `sendto` path. I could write an interface loop here, but the discovery code probably has the same problem, and one helper keeps both senders consistent. I also reword the comment to say "route" rather than "default route", and drop `<algorithm>`, which nothing here appears to use.

Success still means the returned count equals `sizeof datagram`. I need to check what the helper returns when only some interfaces accept the datagram or none exist, so that a partial fan-out is not reported as a failure. Tests should check that a broadcast request with no default route is still sent and returns success, that unicast requests still go to `destination`, and that a short send is still reported as `kSetupSendFailed`.